The logwick-cli probe tests launch a simulator and a fresh logwick-cli for every verdict a pseudo-terminal can produce, and check each verdict's full wording there. That wording comes from the probe report, not from the command, so the CLI suite is slow and duplicates what belongs beside the report code. I want the CLI tests to cover only what the command itself owns: the port list, and one probe for each exit status it can return. The words of every verdict should be checked where the report is built. Nothing may be lost, including the ГАЗ line-mode discovery.

Right now CliProbe has a ProbeCase struct: simulator options, an expected status and expected phrases. ProbeSimulated starts a simulator, probes it through logwick-cli and resets it. Two tests loop over tables of these cases. One covers a panel found, found in ГАЗ mode, or silent on address or type. The other covers silence, echo with and without a panel behind it, and damaged checksums. A third test handles a port that cannot be used. Each row costs a simulator process and a CLI process. What most rows assert is the text of ProbeReportLines, which is library output, not CLI behaviour.

The split I want follows ownership. The verdict and its words belong to ProbePort and ProbeReportLines. The exit status each verdict maps to belongs to logwick-cli. So the full table moves next to the existing ProbeOnAMadeUpSystem tests as ProbeOnALine. It drives sim::PtyPanel in process with a PanelConfig and PtyOptions and calls ProbePort on a MadeUpSystem whose device and resolved path are the pty. It then checks r.verdict as a ProbeVerdict (kPanel, kPanelIncomplete, kSilence, kEcho, kNoise) together with the phrases the CLI table had, save "(эхо)" for the echo with a panel behind it. That test can compare the verdict enum directly instead of inferring it from an exit code, which is stronger, and it costs no process launches.

I could keep a thinner CLI table with one row per verdict. But several verdicts share status 2, so extra rows there only re-check words that the in-process test now pins. One probe per status is enough. Status 0 is the COM42 probe at the end of the ports test. Status 2 is a silent panel behind an echo. Status 1 is the busy port held by a read-out. With that, ProbeCase and ProbeSimulated have no callers left and go away.

The ГАЗ edge case needs care. The only CLI-level proof that the command finds a panel answering only at 1200 baud 8E1 was the "--line-mode gaz" row. I fold it into the ports test: the simulator there also gets "--line-mode", "gaz", and the COM42 probe additionally expects "в режиме ГАЗ". The port listing and the regex over each line stay as they are. The echo-without-answer probe moves into the busy-port test, which I rename to say it covers both a line without a panel and an unusable port. Only the phrases "(эхо)" and "Прибор за эхом не ответил" remain there; the per-mode line detail is checked in ProbeOnALine.

Something else changes alongside. The child-process helper now appears as ChildProcess elsewhere, and the busy message has to be built from reader->Pid() instead of reader->pid. I will check that the accessor exists on the runner's type before relying on it. The file's opening comment should stop promising every verdict. It should say the file covers the port list and one verdict per exit status, and point to port_probe_test for the rest.

The tests should pin three exit statuses from the CLI: 0 for a panel found in ГАЗ mode on COM42, 2 for silence after an echo, and 1 for a busy port whose message names the holder's pid and "(logwick-cli)". The reader must still end with 130 after SIGINT. In process, every former row must keep its exact expected phrases, save "(эхо)" for the echo with a panel behind it, now also tied to its verdict. That includes "посторонние байты (15)" for checksums damaged on requests 1 through 6, and the trailing newline in "9600 бод 8N1: эхо\n". That newline proves no panel followed the echo.